Smoothed chart building with several channels has no test for two things: each channel keeps its own running average, and scaling applies to the rounded smoothed value, not before rounding. The smoothing pass is being reorganised, and these results must not change.

Today buildChannelPoints handles one channel at a time. For each line it fills the X values, or copies them from the first line, and then walks the stream with a fixed stride. When smoothing is on, each channel's running value starts at that channel's first word and keeps its fraction, and only the plotted value is rounded. I want the smoothed path to walk the stream instant by instant and update every channel's running value side by side. I will keep one running value per channel, fill the X values once and copy them to the other lines, and apply the (value - Shift) * Scale step after all the rounding. The path without smoothing keeps its per-channel loop.

The test needs to catch the two ways this could go wrong: running values leaking between channels, and the scale being applied before rounding. I will use two channels with different shifts and scales and a smoothing depth of 2. Channel 7 smooths to 2.5 and 3.75. Round-half-to-even gives 2 and 4, so with scale 0.5 the plot is 1 and 2, and scaling first would give the same numbers. Channel 2 smooths to 51 and 76 and, with shift 1 and scale 2, plots as 100 and 150. I expect Measurement.ShiftScl and ScaleK to feed m.Shift and m.Scale, but I still need to check that.